When the host hands a state chunk to an AAX plug-in, the plug-in can only go by the record's own size field. If that field is negative or claims more bytes than the record holds, the plug-in may read past the record. Hosts that know how big the record they allocated is should be able to pass that size along on set and compare. Plug-ins should then never read beyond it. Older hosts and plug-ins must keep working as before.

Today AAX_CEffectParameters answers QueryInterfaceForID for versions 1 through 4 of the effect-parameters interface. SetChunk and CompareActiveChunk receive the chunk pointer with no record size, so the record's length comes from its fSize field alone. IPlugAAX already has SetChunkFromRecord and CompareChunkRecord, which take a real record size and guard against a lying size field. No host path reaches them, though. I am adding a V5 interface with sized variants, making the base class implement V5, and handing out the V5 pointer from QueryInterfaceForID. I am not changing the V4 signatures, because older hosts call those and they must keep working.

In the base class the sized calls ignore recordSize and forward to SetChunk and CompareActiveChunk. A binding with no override therefore behaves as it does now. IPlugAAX overrides them to reach its record-bounded helpers. The test host queries V5 and passes AAX_ChunkAllocationSize, falling back to SetChunk when the query fails. A test should go through the interface with an oversized size field on set and a lying one on compare. Set should apply only the bytes that are present. Compare should report not-equal.